Saving a file with the atomic write replaces the old file unconditionally. A caller cannot make a final check right before the replace, such as whether another program has edited the file meanwhile. A late check is wanted so that such an edit is kept and nothing is left behind.

Today WriteFileAtomically (the POSIX version here) creates a randomly named temporary file beside the target. It copies the permissions of a replaced file, writes the content, flushes it and closes it, then renames it over the target. Nothing can happen between the close and the rename, so a caller that wants to notice a concurrent edit has to check before writing. That leaves a window open for the whole write and flush. I will add an optional std::function<Status()> parameter, default-empty in the header, and call it just before the rename. If it fails, I return its Status unchanged, not wrapped in "cannot write …". The guard is not yet marked done at that point, so the temporary should be cleaned up and the old file left in place.

The Windows implementation needs the same hook after file.reset() and before its retrying rename. The header needs <functional>. A test should have the callback count two directory entries, overwrite the target as another program would, and return an error. It should then assert that the message is passed through, the other program's content remains, and only one file is left. It should also check that a callback that succeeds lets the write complete.